The classifier labels every centre case of the Lotka–Volterra-style system as plain "neutral cycles". When that happens, one species still grows without bound along its own axis. The region map and its label should say so, and its colour should read as partly unbounded, so the plot doesn't suggest everything stays bounded.

Right now regimeColour gives Regime::NeutralCycles a plain light tint of kVermillion. In the classifier, regimeOf returns that regime whenever p.centre holds, unless p.undecided holds or growth is Undecided. But a centre needs B = F = 0 with A and D of opposite signs to C and E. So one of A or D is positive, and that species grows like e^(At) or e^(Dt) on its invariant axis. The interior cycles are neutral, but the axis is unbounded. The regime becomes NeutralCyclesUnboundedOnAxis, named "ciclos neutros; sin límite sobre un eje". When growth is not Unbounded in a centre case, regimeOf returns Borderline instead.

For the colour I use the same mix the other "or unbounded" regimes use: halfway between the regime's light tint and grows, just as XWinsOrUnbounded and YWinsOrUnbounded do. That keeps the vermillion identity and signals growth. Any other switch or legend that mentions the old enumerator probably needs the new name too. A test should pin that a centre with positive A or D maps to the new regime and to this blended colour.